When a payment is unlinked from an invoice and dropped onto it again, the VAT category and the payment's released share do not end up where they were. This happens when the invoice is still open in the currency it and its payments were typed in, but their day's rates make it count as fully paid in the home currency. Relinking should restore exactly what was held before, in either home currency. Okaying the sheets unchanged afterwards should move no figure.

Today linkPaymentToInvoice calls invoicesLostAReference for the invoice's id, so a payment that now settles less releases its share of what it settles. It then calls settlingPaymentReceivesWhatWasInvoiced and postLinkChange. Unlinking another payment, though, has each remaining payment release its share by what it pays in the currency it was typed in. Linking does not do that. So an invoice open as typed (Garden still owed 1.52 euros) but worth all of it at the days' rates (in dollars worth less than Second paid) releases the whole 0.16 of VAT on the drop. Unlink plus drop therefore doesn't round-trip. I want linking to match unlinking, so the VAT of what is open stays put.

The helper that does this, paymentsLeftReleaseByWhatIsOpenAsTyped, is defined further down the file. That means I declare it near the top in the anonymous namespace. I call it right after invoicesLostAReference, inside the same id guard. It has to run before the settling payment receives what was invoiced, so the later steps probably see the corrected shares, though I should check that. The tests should do the unlink and drop in USD and then in EUR, each time expecting the same released amount and VAT cents as before. They should then okay the sheets unchanged with no change to figures or change count, and finally import the QIF export into new books and compare balances.